The C++ sources do not follow one layout. Some long expressions are split early, around 100 columns, while others run much longer. Trivial bodies are spread over several lines. Namespace-closing comments and `&&` placement vary from file to file. The sources should be reformatted to the project's single wider style, with no change in behaviour, so that later diffs stop mixing layout noise with real edits.

This file holds `podeReceberFoco`, `EhDaBarraDeFerramentas`, the `TratadorOcioso` constructor and the modal-widget check in `processa`. Each of these is wrapped at a narrower width than the rest of the code now expects. Continuation lines begin with `&&`, the mem-initializer sits on its own line, and the namespace closer has one space before `//`. Other files I am touching show the target style. Lines go to roughly 120 columns, binary operators end the line rather than start the next one, short constructors and getters collapse onto a single line, and the namespace closer gets two spaces before the comment. I will reformat this file to match instead of keeping it as a hand-formatted exception, because the point is a single consistent style.

Every edit here has to be whitespace or line-joining only. The boolean conditions keep the same operands, the same order and the same short-circuit behaviour. The `if` in `processa` still returns early while a modal widget other than the control's window is active, and the connection to `aboutToBlock` stays untouched. Nothing in behaviour should move. The existing tests, such as the pending-verification window tests, should pass unchanged. A reformat run that reports no further changes is the real check.